If a prize name contains something like "%2" or "%3", the progress line and the prize heading show garbage: that part of the name is replaced by a count, or by the "drawn" number. Prize names are free text typed by the organiser, so the name must always appear exactly as written while the counts fill their own slots.

Today `progressText` and `prizeHeading` build their strings by chaining `QString::arg` calls, with the name first: `.arg(p.name).arg(p.count - empty).arg(p.count)`. Each `.arg` rescans the whole result for the lowest remaining placeholder. So a "%2" inside the name becomes a real placeholder once the name is in, and the next `.arg` fills it. In the heading, a name with "%2" gets the drawn count put inside it.

The fix is to pass the name and the numbers in a single multi-argument `arg` call. That call substitutes all placeholders in one pass and does not rescan the text it puts in. That overload only takes strings, so the counts go in through `QString::number`. The separate "提前结束，空缺 %1 名" suffix is fine as it is, because its `.arg(empty)` runs on the literal before it is appended. The in-progress branch of `progressText` already puts the name and `placesText` in together, but it then chains `.arg(p.count)`. That probably needs a look too, since a "%3" in the name could still be caught there. A test should use a prize name like "一等奖%2%3" and check that the heading and the finished/closed progress lines keep it unchanged, with the correct counts in their own places.